The win32 backend has no file or directory chooser. Plugins that ask to open or save a file, such as presets with extensions "fxp fxb", get nothing on Windows. The system dialog needs a filter and a default extension built from the plugin's blank-separated extension list.

The win32 class does not yet override ChooseFile, ChooseDirectory, ChooseColour or OpenWebAddress, so I am declaring those. The part worth pulling out as pure, testable rules is how the extension string becomes what the common file dialog wants. That means one filter pattern of the form "*.txt;*.wav" and a default extension, which is the first word. I put both beside TextEntryAcceptsChar in the platform rules file, so tests can check them without any window.

Splitting with an istringstream skips leading, trailing and repeated blanks for free. A null pointer is treated as an empty list. The system takes at most 255 characters for the pattern, kept as kMaxFileFilterChars. When the joined pattern is longer, I return an empty string rather than cutting an extension in half. The ChooseFile code that calls this still needs to handle an empty pattern, probably by showing no filter. The tests should cover a plain join, extra blanks, the default extension, null input, and an overlong list coming back empty.